Content that uses core media classes cannot resolve them at runtime today. The class library registers only SoundTransform, SoundLoaderContext and ID3Info for media. Lookups for Sound, SoundChannel, Microphone, Camera and SoundMixer therefore fail. The flash.sampler classes from the desktop profile and the desktop-specific flash.events classes are missing from the package table for the same reason. Scripts that construct or reference any of these classes break at verification or lookup time. The wanted outcome is that all of these classes resolve through the class library under their proper packages, so such content loads and runs.

The library file is where packages join the runtime. Each package has a static array of ClassInfoRecord pointers, and GetClassLibrary returns a kLibrary table that maps a package name to its class array and function array. For media, kMediaClasses holds only kSoundTransformClassInfo, kSoundLoaderContextClassInfo and kID3InfoClassInfo. kLibrary has no flash.sampler entry, and no entry for the desktop event list. Anything not in these tables is invisible to lookup, and that is the whole cause of the failures.

The fix follows the pattern the file already uses. I append kSoundClassInfo, kSoundChannelClassInfo, kMicrophoneClassInfo, kCameraClassInfo and kSoundMixerClassInfo to kMediaClasses. Their declarations live in the media sound header and the media stubs header, so both need including. For sampler and desktop events I add two package rows: one uses kProfileFlashSamplerClasses and kProfileFlashSamplerCount, the other kDesktopEventClassList and kDesktopEventClassCount. The sampler symbols probably come from the desktop profile header, which is already included. The event list needs the desktop event classes header. I could merge these into existing arrays instead, but separate rows keep each package's name tied to the header that owns its list. The count still comes from std::size(kLibrary), so no constant needs adjusting.

One thing needs a look. flash.events may already appear elsewhere in kLibrary with the general event classes. If the lookup code stops at the first matching package name, a second flash.events row could be shadowed or could shadow the first. I need to confirm that lookup scans every row with a matching name. If it doesn't, the desktop events should be merged into the existing array. Record order within kMediaClasses should not matter unless some class depends on another being registered first. Sound returning a SoundChannel is probably resolved lazily, but I should check.

A test should confirm the following through the returned library:
- Each of the five media classes resolves under flash.media by name.
- The flash.sampler classes resolve.
- A desktop event class resolves under flash.events.
- Existing flash.events classes still resolve afterward.
- The returned count matches the table length.